When the pen leaves the tablet's range while a button is held, the injected release lands at the top-left corner of the desktop instead of where the pointer was, so the cursor jumps away. After a side-button release on leave, the injector still thinks the right button is down, and the next tip-down sends a second, unneeded right release first. Leaving the range should release whatever was actually pressed, exactly once, at the pointer's last position, and nothing that was never pressed.

Today the injector's leave handling, ReleaseOnLeave, takes the previous report's buttons p and decides from them what to release. For the side button it sends kRightUpAbsolute with coordinates 0,0, which moves the pointer to the desktop's corner. It also leaves rightButtonDown_ set, so the next tip-down in Inject first sends kRightUp and only then kLeftDown. The tip case likewise sends kLeftUp at 0,0. The deeper cause is that releases follow what the pen reports rather than what was injected. Those two can differ: a press may have been held back, a release may already have gone out at the area's edge, or a Wintab context may hold the pointer so that nothing was sent at all.

So I would rather have the injector track what it actually sent than patch the coordinates and keep p. That means a left-down flag, a right-down flag, and the point of the last absolute event, all kept in one sending path. Leaving then becomes ReleaseHeld(state, port), with no button argument. It releases whichever button is held at the last point and clears its flag, so a second call sends nothing. The same bookkeeping also lets Inject turn a release with nothing to release, or a repeated press, into a plain move. The call sites that pass p to the old leave function probably need updating. A separate release through the system's mouse_event path, for lost reports, fits the same state.

The test should pin down several things. After a side-button press, leaving sends one kRightUpAbsolute at the pointer's position, which is 32768 on both axes here, and clears RightButtonDown. The next tip-down sends kLeftDown alone. Two leaves in a row with the tip held send a single kLeftUp at that same position.